Probing the i3 backend costs a full X11 connection that is then thrown away. When i3 is not running, or the socket turns out to be sway's, that display is closed, and a later X11-based backend has to open its own. Backend probing should share one X display connection across attempts, so that a failed i3 probe leaves the display usable for the next candidate.

Right now I3Backend::open(std::string*) opens an X11Backend and reads I3_SOCKET_PATH from the root window. If that is empty it falls back to I3SOCK. It then moves the display into a new I3Backend and shakes hands over IPC. On any failure, whether no socket, a failed handshake, or a sway variant, it returns nullptr, and the display dies along with the half-built backend. I'll split the function so the old one opens the display and delegates to a new overload that takes a std::unique_ptr<x11::X11Backend>& display. When the handshake fails or the variant is "sway", the overload moves b->x11_ back into display before returning nullptr. The early return on a missing socket path never moves display, so the caller keeps it there too. I'm handing ownership back through the reference rather than using a shared_ptr, because the backend's member stays a unique_ptr.

The row open callbacks now take an Opening&. The i3 row fills opening.display only when it is empty and passes it on. GNOME and KWin ignore it. A test should check that after a sway handshake or an unreachable socket, opening.display is still non-null and usable.